Screen readers get no word when the tabs of a page control change. If a page's caption changes, the tab name a reader has cached goes stale. When the active page switches, neither the new selection nor the moved focus is announced. A keyboard or screen-reader user switching tabs hears nothing. Both events should be reported on the matching tab of the page control.

A page control's tabs have no widgets of their own. Accessibility exposes each one as a child of the page control by tab position, and the name comes from the page's caption. Today TTabSheet::textChanged only calls tabsChanged on its control. TPageControl::changeActivePage hides the old page, updates, and returns. Nothing tells assistive technology which tab was renamed or which one is now selected. The sheet's own name-change report goes out against the sheet, not against the tab that carries its name.

So when a sheet's text changes, I raise a NameChanged event on the page control, with the child set to the sheet's tabIndex(). I skip this when the index is negative, because a page with no tab has no tab to rename. In changeActivePage I take selectedTab() after the switch. I always raise Selection on that child. I raise Focus only if the strip itself has focus, the way a real tab strip behaves; otherwise focus stays in the page and would be reported wrongly. A test should check the child index and event type after a caption change and after a switch, with and without focus on the control, and that nothing is raised when there is no selected tab.